The status page shows the certificate's subject and its expiry date as text, but nothing can easily tell how close that date is. The program also needs to know this itself, so that it can renew a pair that is near its end or already expired and start serving the new pair. The status answer should report the whole days left on the certificate, negative once it has expired.

Today the summary read from the chain file holds only the subject and an ISO 8601 expiry string built by expiryText. That string suits display, but arithmetic on it would mean parsing it back to a time_t as UTC. That conversion is the catch: the Windows C library has no timegm, and mktime works in local time. Instead I take ASN1_TIME_diff between now and X509_get0_notAfter, which gives days and seconds directly. I add that offset to std::time(nullptr) to get an absolute end I can store in the summary. If the diff call fails, I throw runtime_error, the same way the existing reads fail.

daysLeft(now) then subtracts now from end. For an expired certificate, plain integer division truncates toward zero, which would report a certificate one hour past its end as 0 days left. So for a negative remainder I round away from zero, making anything past expiry at least -1. The status handler adds daysLeft next to subject and expires. The summary gains a default-initialised end field. A test should cover a pair with some days left and an expired one (-1), and checking the exact boundary values would help.